Saving a file atomically reports problems in two separate ways. The system layer hands back bare errno numbers, and the saver turns them into an exception tied to conversion. Callers also have to work out the kind of failure themselves, for example by treating EEXIST as "already exists" when replacing is off. I want the system calls and the atomic saver to share one failure description that carries both a reason and the system's error. Any part of the program could then report and classify file failures the same way, outside conversion too.

Today the system layer speaks in integers. OpenForReading, StatusOf, ReadSome, KindOfPath and CreateUnique fill an int& error. WriteAll, MakeDurable, CloseChecked and MoveIntoPlace return 0 or an errno. AtomicFile then wraps everything in ConversionError with a FailureReason. So the decision about what kind of failure happened is made above the system layer, case by case. Commit shows this clearly: it takes the errno from MoveIntoPlace and treats EEXIST as "output exists" only when rules_.replaceExisting is false. Every other errno becomes WriteFailed. Because the saver throws a conversion-specific error, anything else that saves files has to learn conversion vocabulary.

The plan is to give the system layer a small value that holds a reason and a systemError, and to have each call state its own reason where it knows it. Reads say Unreadable, writes, closes and creating the temporary say WriteFailed, and a refused move says Exists. The saver then throws the shared FailureError with the same Reason enumeration. I considered keeping the ints and only swapping the exception type, but that keeps the EEXIST guessing in every caller. Errors that cross the system boundary should arrive already classified. I keep systemError in the value because the messages still use SystemErrorText(...) and ReasonFor(...) and need the raw number.

Inside this file, ReplaceableProblem keeps its int result, because it mixes errnos with -1 for "not a regular file". It only reads failure.systemError from KindOfPath, and ENOENT still means the path is free. Fail takes the failure instead of an int. Write and Commit test reason != Reason::None instead of a non-zero int. CheckRules and Commit throw Reason::Exists where they threw FailureReason::OutputExists, and Reason::OutputIsInput is kept for the protected-file case. The include changes from the conversion error header to the shared failure header.

The risky spot is the Exists case in Commit. It now trusts moved.reason == Reason::Exists and no longer checks errno and replaceExisting itself. That is only correct if MoveIntoPlace, on every platform, reports Exists exactly when it refuses to replace an existing target, and reports WriteFailed with the errno otherwise. I need to make the POSIX and Windows implementations do that. On Windows, ErrnoOf's mapping of the native error matters here. Two more cases to keep. A zero-byte write must still count as a failure with EIO, and CloseChecked must report WriteFailed, since it is only called on files being written.

Other places also have to change. Every caller of OpenForReading, StatusOf, ReadSome, KindOfPath, WriteAll and CloseChecked elsewhere in the project probably still passes or compares ints, and each needs a look. So does any code that catches ConversionError or switches on FailureReason::OutputExists, since the saver no longer throws those. Exit codes or messages keyed on the old names need checking so that what users see stays the same.

Tests should pin several things. Committing without replace onto a file that appeared meanwhile must give Exists with the "already exists" text. Saving over an input file must give OutputIsInput. A missing target must be accepted, while a directory target must fail with the EISDIR reason text. A write or close error must come out as WriteFailed with the system's message. Unit tests on the system layer should check each function's reason and systemError directly, including the ENOENT case from KindOfPath.